Parts of the Qt desktop code do not follow the project's formatting style. Several switch statements put each case label, its statement and its break on one line. A few calls and declarations run past the line-length limit that the rest of the code keeps to. The same drift shows up in the message-box and font-dialog helpers, the launcher window, the dialog catalog and the Qt dialog tests. These files should be brought back into line with the house style so they read consistently and an automatic formatter leaves them alone. Behaviour must not change.

In this file, buildMessageBox maps each MessageIcon to a QMessageBox icon using one-line cases such as "case MessageIcon::Stop: out->setIcon(QMessageBox::Critical); break;". messageAnswer writes its returns in the same compact form. QtUi::chooseFont has two statements that run well over the width the rest of the file respects: the construction of the face string from faceName up to the first NUL, and the setWeight call that clamps the weight to the range 100 to 900, with 400 used when the weight is zero. The logic is fine. The layout is what drifted, probably because these lines were written by hand without running the formatter. The same kind of drift appears in the launcher, the catalog entries, the control-kind helper and the tests.

I'm making this a formatting-only pass. Each case label goes on its own line, with its statement and break or return indented underneath. The two long statements in chooseFont get wrapped at their argument boundaries. I considered collapsing the switches into lookup tables, which would look tidier. That would change the code's structure, and a table could hide a missing enumerator that the switch makes visible. I'd rather keep the switches and only reflow them, so the change stays whitespace-only and easy to check.

The edge cases are entirely about not altering meaning. Every case keeps its break. The default in messageAnswer still returns Ok. The find stays bounded by faceName.end(). The clamp keeps its 100 and 900 limits and the zero-to-400 fallback. The wrapped lines must keep the same argument order and parenthesisation. The other files need the same treatment in the same pass: the QPushButton construction in the launcher, the long catalog entries and the find_if in findDialog, the SCOPED_TRACE and EXPECT_EQ lines in the tests, and the hasKind switch.

Since nothing functional changes, no new test is needed. The existing Qt dialog tests should pass unchanged, including the one that opens every catalog entry and ends it by Ok, Cancel and the close box. Running the formatter afterwards should produce no further edits, which confirms the files now match the style.